A magnetic variation of 100 degrees or more, which can happen near the magnetic poles, does not fit the two-digit variation field, and the field quietly turns it into a wrong number. Callers need a way to tell beforehand whether a given variation fits the field exactly.

The variation edit field has two whole digits and a tenth, and it shows whatever FormatMagVar writes. Today nothing checks the value first. A variation whose magnitude rounds to 100 or more gets cut down to a different number, and NaN or infinity gives nonsense as well. My plan is to add MagVarFieldHolds(float). It is true only when the value is finite and FormatMagVar's text is exactly 6 characters long. I reuse the formatter's own output rather than comparing against a bound like fabs(v) < 99.95, so the check cannot drift from how rounding to tenths really happens. That covers values such as 99.94, which fits, and 99.96, which becomes 100.0 and does not.

The tests should pin down these cases: 0, -12.3, 99.9, and -99.94 fit, while ±99.96, 100, and -150.5 do not. NaN and infinity must fail through the isfinite guard. The callers that reject or warn on values that do not fit still need a look, and so does whether FormatMagVar's width is always 6 for values that fit.